The history record written for each addition is built from counters kept in memory during the run: search visits per day and engine, robot lines, and so on. If a run ends early, through a kill, a full disk, a lock or a Stop, those counters no longer match what the site actually committed. The records of all additions then stop summing to the site's contents. What each addition changes should be recorded in the database in the same transaction as the lines and visits it writes, so the history always agrees with the stored data however a run ends.

Today VisitStream resets run.engineDays() when it is built and counts as it goes. placeHere adds settled.RobotLines straight into run_.Visits.RobotLines. The place path that defers lines for rebuild pushes them into writes_.Lines and counts nothing. flush posts a job to the queued database, and write() inserts the lines and saves the visits. finish opens a QueuedTransaction without any hook for commit or rollback. The run's counters therefore move when the main thread settles visits, not when the database commits. A transaction that later fails or never commits still leaves its numbers behind, and that gap is what makes the history drift from the site.

My plan is to carry an AdditionChange inside Writes, so each batch holds its own delta next to its rows. placeHere stores held.size() as settled.Change.LinesStored and folds settled.Change into writes_.Change. The rebuild path adds held.size() to LinesStored, because those lines are stored now even though their visits come later. The two paths handle disjoint sets of held lines, so no line is counted twice. run_.Visits.Lines keeps its increment. In write(), after the inserts, tally.store(db, writes.Change) writes the delta into the addition tables inside the same transaction. finish gives the QueuedTransaction commit and rollback callbacks that call committed() and rolledBack() on the tally. stored() then reflects only what went through.

I could keep the in-memory counters and write them once at the end, but a kill skips that step entirely. I could also update the tally on the main thread when flushing, but a later rollback would leave it wrong. Writing the delta in the database job is the only way the count commits or vanishes together with the data. The job captures a pointer to run_.additionTally() instead of a copy because store() must update the run's own pending state. That relies on the run outliving the queued jobs, which I think holds but need to check.

For edge cases, store() returns early on an empty change, so flushes that carry nothing touch no rows. The addition number is taken on the first store. If that first transaction rolls back, the id stays in memory and the upsert recreates the row with the next change. Lines deferred for rebuild get their visits and robot lines from the pending-visits build, which now takes its change from WindowRebuild and stores it through the same tally, so I must not count them here too. Dropping the engineDays() reset means anything that still reads run.engineDays() for the summary probably has to read the tally's engineDays() instead. That needs a look.

A test should stop a run partway, or force a rollback, and then check that the addition rows match the lines and visits the site holds. LinesStored should equal the number of stored lines, whether they were placed directly or deferred. A rolled-back transaction should leave stored() unchanged, and robot lines should appear exactly once across placement and rebuild.